Combo boxes and spin boxes should only respond to the mouse wheel once the user has chosen them. Today this holds only for widgets that existing page forms set up, so dialogs and any value widget missed by that setup can still change silently as the user scrolls past. Switching pages can also put the focus on a value widget the user never picked. Both programs need one rule for every such widget.

Today each page calls PageWidgets::wheelOnlyWhenFocused on its form after building it: ImageGenPage once, UlkPage after building rows, and CertifGenDA in its constructor and again after buildMask. The call sets StrongFocus and adds a FocusedWheelOnly filter to the combo and spin boxes found at that moment. Anything created later without another call, and any dialog, keeps Qt's WheelFocus default, where a passing wheel takes the focus and then changes the value. I will replace these per-form calls with one application-level rule, WheelFocusRule::install(), called in the CentralWidget constructor before the mode == 0 early return. That way both programs get it before any page or dialog exists, and no page has to remember to call it. The helper and its declaration go away. How the rule gets to widgets created later, and what counts as a value widget, still needs a careful look inside WheelFocusRule.

A second path remains. When the old page held the focus, a tab switch moves it into the new page, where it may land on a combo box. On currentChanged I walk up from QApplication::focusWidget() while it stays inside mainTabWidget. If WheelFocusRule::turnsValue is true for any widget on that path, I give the focus to the tab bar instead. Walking up also catches the inner editor of a spin box. Tests should check three things: a wheel over an unfocused combo scrolls its parent, a clicked combo takes the wheel, and after a page switch the focus is never on a value widget. The screenshot tool also captures mcuCombo focused with the reason a click gives, so the focus frame can be checked by eye.